Selecting a row in the day-end list and acting on it does not work: the model reports a record number of 0 for every row, so anything that needs the selected entry's key misses it. Each row should yield its real stored number, and the key column should stay hidden.

Right now `GunSonuModeli::no` reads the key with `QSqlQueryModel::data(index(row, 4))`. But `columnCount` is overridden to return `SutunSayisi` so that the view stops before the key column. `index` checks against that overridden count, so column 4 gives an invalid index. `data` then returns an empty variant, and `toLongLong()` turns it into 0. Every row therefore reports number 0. I don't want to raise `columnCount` to fix this, because that would show the key column in the view again. Instead I'll read the value from `record(row).value(4)`. The record holds every column of the query, whatever the visible count is, and since `record` returns a `QSqlRecord` I also need to include `QSqlRecord`.

`MasrafModeli::kimlik` has the same flaw and gets the same fix. It is probably worth checking whether other models that hide columns through `columnCount` read them this way too. A test should fill the model and check that `no(row)` returns each row's stored number, not 0. It should also check that `columnCount` still leaves the key column out.